The table grid shows numbers only as their raw rendering. It offers no way to give a numeric column a display mask, for example fixed decimals or thousands separators. Column widths cannot be set by the window that shows the field either. Rows the grid reads ahead, which are not the current row, need to show the same text the current row would. Formatting must change only what is displayed, so editing, filters and copied values keep the unformatted text.

Right now, displayText() gives "(memo)" or "(MEMO)" for memo fields and "(blob)" or "(BLOB)" for blob fields, depending on whether the current value is null. For every other field it falls back to asString(). That means it only works on the current row's value(), and it never formats anything. displayWidth() always derives the width from the kind and the declared length. I need the grid to render values it has read ahead, so I'm splitting the logic into displayTextOf(const QVariant&). displayText() becomes a thin call of that with value(). The null checks for memo and blob now look at the variant passed in, not at isNull().

For numeric fields with a non-empty displayFormat_ and a non-null value, I convert to double and run it through FormatNumber. FormatNumber can throw DbError. That happens for a value that is not finite. In that case I fall back to render(v), not surface an error while painting a grid cell. If the conversion fails, it falls back to render(v) as well. The formatting stays in the display path only. asString() and render() stay unformatted, because the filter-term code builds its SQL from field.render(value) and must not see a mask.

displayWidth_ defaults to -1, so any value of zero or more set through setDisplayWidth overrides the derived width. I'm also adding isFloat(), true for a numeric kind whose type id is Double or Float, so callers can decide when a mask applies.

Tests should pin down these cases:
- a masked numeric value displays formatted while asString() does not;
- a null numeric value with a mask still gives render's text;
- a non-finite value falls back to render;
- memo and blob placeholders follow the given variant;
- displayTextOf matches displayText for the current row;
- a set width wins over the derived one.